On sway and similar Wayland desktops, the shortcut portal answers but has no shortcut service behind it. Sayloft then tells users "The desktop gave Sayloft no shortcut", as though the desktop had turned the request down. The caption should instead say that the portal lacks a shortcut service, so users understand why no key reads.

Right now readingKeyPresentation picks one of two reasons for the caption. When the route is PortalRefused it says the desktop gave Sayloft no shortcut. Otherwise it says the desktop gives no global keys. A portal that fails with HotkeyServiceError::PortalFailed still ends up on the PortalRefused route, the same one a real Refused error takes. So a sway user gets told they were refused. I would rather not add a new route, because every other behaviour is the same: no key, tray fallback, custom-shortcut hint. A flag on the state, portalServiceMissing, is enough to choose a third message inside the PortalRefused branch.

KeyNames probably needs to set that flag only when the error is PortalFailed. The KeyNames table should gain a PortalFailed case that still routes to PortalRefused with no key. It should also check that the "no shortcut service" wording appears only for PortalFailed, so a plain refusal keeps its old text. The presentation test adds a sway row that sets the flag and expects the new sentence, and the helpLine stays "No key reads in this session".